A debugger breakpoint set on the exact address where a frame ends never fires. Execution stops at the frame boundary, and the next frame resumes from that address without the stop being seen. A breakpoint should stop there once, in the same way as at any other address, and it should not fire a second time for the same boundary.

HostFrame runs at the frame boundary. It resets the flash counter and records bench timings, and it does nothing with breakpoints. The run step checks main_breakpoints at instruction boundaries, but it does not stop at the PC the frame ends on, so that one boundary slips past. I'll add a check at the end of HostFrame. If the entry for the current PC has TextDebugger::kBreakMark, it calls OpenDebugger(DebugCpu::kMain). I test the mark bit and not the whole entry, because the CLI trace and print capture now use a separate watch bit, and those should not open the debugger.

The difficult case is stopping twice at the same point. The run step may already have stopped at this PC before the frame wrapped. Its record of that stop, served_break_t_, holds the T-state from before the wrap, which is cpu.tstates + FrameLength. So I compare against that adjusted value, and I record it the same way when the frame end serves the break. A test should check that a breakpoint at a frame-end PC opens the debugger exactly once.